In the driver register window, the only thing a clerk can do with a found driver is open the existing record. To start that driver's next examination, they have to open the old record and begin a recertification from the main window. The register should offer a way to start the next examination straight from the selected row. It should be available only while a row is selected.

Today the register's toolbar has Add Folder and Export List. Activating a row, by double-click or Enter, reports the row's path through OnRowActivated, and the controller passes it to the openRecord hook. Nothing reacts to selection alone. I want a New Examination button that stays insensitive until the tree selection's "changed" signal reports at least one selected row. On click, it reads the selected path and passes it through a new IRegisterEvents call to a controller hook. The view then calls NewExaminationFrom, deferred and run through Execute the same way other main-window actions probably are. Reading the path from the model column is now needed in two places, so I'll factor it into a PathAt/SelectedPath helper. If the path is empty, the click does nothing. The destructor also has to disconnect handlers from the selection and from the new button.

The controller unit test should check that OnNewExamination forwards the exact path. The end-to-end test should pin down several things: the button is insensitive with no selection and sensitive after a row is selected. Clicking it yields an unsaved, pathless document titled "*Kelvarin" that carries the driver's last name. It should also show the recertification banner naming José Muñoz.